Settings currently live as a loose JSON object inside the app. It is guarded by the same state_mu_ lock as unrelated host state, such as the paths the host reports missing. Every caller reaches into it by key and handles locking and saving by hand. Settings should have one owner with its own lock. That owner should check the language and fill in defaults on load, so callers no longer repeat that logic.

Right now _t reads the language through _setting("language") and converts it with to_text. set_language takes state_mu_, compares settings.value("language") with the chosen language, writes it, and records whether it changed. After releasing the lock, on a change it calls _save_settings, rebuilds the tray menu and refreshes the fence windows. The record defaults function lives in the settings source file even though it has nothing to do with settings. It supplies new ids, item types by path and the translated default fence title. I am moving settings into a store with its own lock that validates the language on load. That lets _t ask for the language directly and lets set_language ask the store to set it and report whether it changed. Keeping the check and the write under one lock inside the store preserves what the old inline block did.

record_defaults moves here next to _t, since its only app dependency is the fence.default_title message. It needs the item name and id headers. Elsewhere, the constructors, settle_files_at_start, the assistant host, the tray glue and get_initial_state have to switch to the store. Missing paths get their own lock. Tests should pin down a few cases. An unsupported language should fall back to the default. Setting the current language again should not save or refresh. An unreadable file should still be kept aside on the first save.